Importing photos into the slot strip, whether one photo or several, blocks the window while the files are read. With large photos the application appears frozen and there is no way to back out of an import once it has started. The import should run without freezing the window. While it runs, the other commands should wait and a Cancel button should show. Cancel or Esc should stop the import and leave every slot exactly as it was, with none of the chosen photos kept. The slot strip's tests must keep passing once imports finish later than the click that starts them.

Today the slot strip tests treat an import as finished as soon as the button click or the OpenPhotosAction trigger returns. Import() queues the file answers, clicks the slot's button and goes straight on. The drop helper sends the drop, runs processEvents once for the queued command, and then returns whether enter and drop were accepted. The tests in the surrounding windows are moving to background work: the test chart window follows a BackgroundWork, exposes Busy(), and shows a progress bar and a ChartCancelButton. The main-window test now waits on form_->Busy() after each import. So the slot strip's import will also finish after the click, and every assertion that reads Slots() right after an import would race the worker.

I want a single way to wait, so I'm adding a Settle() helper that uses QTest::qWaitFor until !form_->Busy(), with a 10000 ms limit. Import() will verify Settle() after the click. The drop helper will return {false, false} if settling fails, so a hung worker shows up as a failed drop and not as a silent pass. The two places in the keys test that trigger OpenPhotosAction directly also need a Settle() before their Slots() comparisons. I considered a fixed qWait or more processEvents calls, but that would either be flaky or slow. Waiting on the window's own Busy() matches what the chart and main-window tests do.

The new behaviour itself needs a test. I'll fill slots 1 and 2 and then start an import into slot 2. It is data-driven over one photo versus three, and over Cancel versus Esc. While the import is busy, Button(5), the menu bar and OpenPhotosAction must be disabled, and the CancelButton must be visible. After cancelling and settling, the slots must still read {1, 2}, CurrentSlot must still be 1 and FrameCount must still be 2. No message or error may be raised, Button(5) must be enabled again, and Cancel must be hidden.

The three-photo case matters because a multi-photo import could be cancelled partway through. The test must show that none of the photos is kept, not just the ones not yet read. Esc is sent to the cancel button, which the window should have given focus while busy, the way the chart window focuses its cancel button. The immediate QVERIFY(form_->Busy()) right after the click assumes the work does not finish before control returns. I expect that holds because completion is reported back through the event loop, but it still needs a check against the worker's design.

Outside this file, the main window has to run imports through the shared BackgroundWork. It must disable the command controls, show CancelButton, and commit slot changes only when the import completes uncancelled. Ideally the chart window is handed the same worker through ShareBackgroundWork, so the two windows never run two commands at once.